When one character's flow starts another character's stage-start flow through a target slot, that stage-start flow runs its instant commands right away. If those commands delete flows of the stage-start flow's owner, including the running flow itself, or give the hero an item that changes the hero's flows, the owner's flow list changes while it is still being walked. The result is unreliable: commands may be skipped or run on flows that no longer exist.

Wanted: a deleted flow never runs or starts again, and it leaves its owner's list at the owner's next flow step. The stage-start run goes on unless its own flow was deleted, and the starting character's step always goes on.

Today ExecFlowOp handles deletion in two ways. When the flow's owner is the character executing the command, it marks the runner deleted and changed and sets m_bFlowDelete, so the flow leaves the list at the owner's flow step. For any other owner it erases the runner at once, and the walk then looks at whichever runner takes its place. This breaks when the owner is itself in the middle of a stage-start run. In that run the owner's stage-start flow runs its instant commands over the owner's runner list, but the commands execute as the starting character's, because they reach the owner through the starter's target slot. Erasing runners under that walk probably leaves it pointing at the wrong runner or a stale one. ExecChangeFlow has the same problem: it queues the change only while the hero is the current character, so an item given during another character's turn rebuilds the hero's flows immediately.

My fix is to defer the change rather than redesign the start run. I'll add a check on the character that reports whether any of its runners is inside a stage-start run. When it is, ExecFlowOp stops the runner now, so it does no more work, and marks it deleted in the usual way. ExecChangeFlow pushes the command onto the hero's queue when the change targets the hero and the hero is in a start run. That reuses cleanup that already happens at the owner's flow step and in the hero's queued commands. Erasing safely during the walk would need index fixups inside the start run, and deferring avoids them.

A runner that is deleted but still in the list must then be invisible to everything else. Affected should reject it, so a later command in the same run, such as starting flow 5 after it was deleted, cannot revive it. Drawing the condition ranges should skip it as well. The start run itself has to notice that its own flow is gone and stop, while the starter's step continues with its next command.

Several edge cases matter. A flow can delete itself, and then the commands after it must not run. A flow can delete an earlier flow in the list, and then the run continues. It can delete a flow and then try to start it. Two flows can share an ID, so one delete command marks both. An item can wipe every flow of the hero, and then the queue must be empty after the hero's next step.

In the test file I'll add real letter commands for these cases. Two start flows 7 and 5 of target 1, two delete them, and one gets item 1 of the common palette. The test temporarily gives that palette item a change-flow command that deletes every hero flow, and restores the palette at the end. The existing hero-or-other setup becomes a small helper so both tests can share it.

The test should pin down several things. It checks the letters the starter runs in its step and the letters the owner runs in its next step, after the frame flags are reset and the always trigger fires. It checks the IDs left in the owner's flow list and confirms that every remaining runner matches its flow and index and is not marked deleted. It also confirms that m_bFlowDelete is cleared and, for the hero, that the queued commands were consumed.